The AVX2 warp paths for swirl and ripple still spend more time per frame than they need to. The swirl path works out every place inside the radius in doubles. The ripple ring rows compute both halves of each row in full, even though the left half mirrors the right. The streaming copy works out each pixel's source offset one lane at a time. I want these paths faster at large frame sizes. The result must stay pixel-for-pixel identical to the scalar double-precision code for every size, odd or even centre, and turn angle.

Today the swirl has a vector path, SwirlSourceRowAvx2, that runs from per-root sine and cosine in doubles, with the scalar twin taking the last few pixels. The geometry is about to gain a `turn` pointer: per-root cosine, across and down in floats, padded by QM_SWIRL_FLOAT_PAD entries on each side, plus a band and a stillRoot. I'll add a second AVX2 row function that reads those tables through the int16 roots. Floats halve the lane width, but they can be wrong by a whole pixel when a product lands near an integer. So every turned lane whose fractional part of u or v is below band, or above 1 - band, goes back to SwirlSourceRowScalar for that single column. Negative u or v truncates toward zero and leaves a negative fraction, so it falls under the band and takes the double path too. That costs nothing, because both ways clamp it to 0.

The table lookup is the hard part. Neighbouring roots differ by at most the column scale, and along most groups they run one way. So I take the smaller end root, compared as uint16 so that an outside -1 counts as 65535. If every inside lane lies within 0..7 of it, one load and permute per table is enough. Otherwise I try a sixteen-entry window starting at roots[x] - 7, using two permutes and a blend. The pads exist so that this window may start up to eight entries before the table, as it does when roots[x] is -1. If the roots still spread wider, I fall back to a scalar fetch per lane, with roots clamped at 0 so that outside lanes read something harmless. Outside lanes keep (x, y). Roots at or past stillRoot have no turn. Their column is x, and their row is the doubles' value, stillRow, worked out once per row. This matches the double path exactly, and the band would otherwise send all of these whole-number places back. The last width % 8 columns go scalar.

For the ripple ring, a column left of the centre has the same distance as its mirror on the right, with the column product negated. An arithmetic shift of -q equals -floor(q) - 1 whenever the fraction is nonzero. So before clamping, the left column is 2 * centerX - 1 minus the right one's unclamped value, and the row is the same. A zero fraction sits below the band, so those groups already go scalar, and I redo the mirror group scalar whenever its source group does. I'll pull the group body into a helper taking a struct of shared constants, with a mirrored flag that stores the reversed results at 2 * centerX - x - 7. I walk right from centerX + 1, snapping the last group to width - 8. I mirror only while the mirror stays in the row and touches what is already covered, so the covered span stays contiguous. Then I do the centre's group at centerX - 7 and plain groups for 0..covered, the last one overlapping. Overlaps rewrite identical values. Narrow rows, and centres within 8 of either edge, keep the plain loop.

For streaming, I compute (sy & rowMask) * pitch + sx in 32-bit lanes with mullo, then do eight scalar loads. Pictures are at most 2^28 pixels, so the offsets stay below 2^31.

Elsewhere, WarpCopyBands gains a reach argument, and the swirl dispatcher probably needs to pick the float path when `turn` is set. I need <algorithm> for std::min.

Tests should compare the float swirl path against SwirlSourceRowScalar, pixel for pixel, across wide, tall, square, tiny and odd sizes. They should cover degrees from 0 through 720, including the cases where everything is still or a still ring forms near the radius. They should also check that SwirlFloatOf refuses geometry that has no roots. For the mirrored ring, the tests need centres in the middle of odd and even widths, off the middle, and right at the 8-column thresholds, matched against the scalar ring row.